The partner-site recipe reader breaks as soon as a page is written a little differently from the one template it knows. Tags with extra attributes are missed. Ingredient links with other attributes, no title, or inline tags are misread. Extra items on a line are lost, and unreadable items vanish without a word. The category is found only in one attribute order. The photo address is lowercased. A rating kind or an unfinished history leaks into the next page. The reader should take each page as it shows itself, and tell the user which ingredients it could not read.

Today the reader matches its markers as literal text. The table-cell marker is one fixed string with its class, vAlign and align in a set order. The ingredient's name is found by looking for "ingredients" followed by a closing quote and ">", and then jumping 13 characters. There is a fallback for addresses that carry "?" or "#" parameters. So a link whose href is followed by class or target, or a name wrapped in SPAN or EM, either gives nothing or gives a piece of the tag. The same weakness shows in the other markers: TITLE, EM, U, BR, B, H2, STRONG and the ratingfill SPAN each stop matching once another attribute follows the one the marker names.

My plan is to treat each marker as a start tag. Its name and the attributes it reads come first, in that order, and the tag may go on with any other attributes before its ">". Finding a tag then gives both ends, so I can drop the whole tag or replace it, never half of it. Attribute values should be read from the tag itself rather than by counting offsets. That covers the category meta too. The old search ran from the sum of two positions, which is why "catégorie trop près" came out empty. It should read the content of the meta whose itemprop holds recipeCategory as a whole word, in any attribute order, with or without a trailing blank. A value like "recipeCategoryX" must not count. "+" still stands for a space, and trailing blanks are trimmed, as in "Long drinks".

For ingredients, I want every item on a line read, not just the first. The add-link's words can also appear in its own title attribute, and they must not start a second item. Quantity and name should keep their text only, so "Jus d'orange" comes out whole and "1,5" is split from "cl" across a no-break space. When an item cannot be split into quantity, measure and name, the observer should be told its text as the page shows it, with entities decoded and tags gone: "2 cl Sirop maison & miel". After the page, one message should cover both the existing "more than 7" warning and the list of unreadable items. The tests fix its exact wording: singular and plural forms, each item in « », and the closing request to add them by hand. With 7 lines and nothing unreadable there is no message, and 8 lines give the existing too-many text alone.

Some state now crosses pages and should not. The kind of the last label is one case: a bar on the next page before any label must set nothing, in either Liste[0] or Liste[1]. An unfinished history is another. It runs to the end of its own page, and the next page starts with DansHistoire false and Saisie[3] empty. The test that pinned the carry-over gets renamed and inverted, since the old behaviour was the bug.

The photo address is currently lowercased. It should be kept as written, because servers may treat case as meaningful. Both the fetched address and PhotoAdresse should show "B.jpg", and the https case "A.jpg".

The test Note needs to record unreadable items, so the observer interface probably gains a virtual for this that the other observers will need to follow. The tests should fix several points. Each marker tag must still be found when extra attributes follow. The preparation should keep no fragments of links to other sites, or of inline tags. Links with and without a title both need covering, as does the three-item line with one bad item in the middle. I also want the category rows covering each attribute order and the word-boundary case, and the message texts verbatim.